A user-defined vapor is identified by its row: the vapor in row r has ID -r. When a vapor is deleted, every vapor after it moves up and takes a new ID. A saved design case that names a vapor by its ID then quietly designs with a different vapor. Each vapor should keep its ID for good, and a newly added vapor should never take an ID that a saved case might still use for another vapor. Reading a damaged vapor file should keep every vapor it can and say plainly which IDs changed or were set aside.

Today the header ties a vapor's identity to its position. Column kUDVId is described as "ID, minus the row number", and the contract says the vapor in row r has ID -r. DeleteUDVRow moves the later rows up, and each takes the ID of its new row. ReadUDV already keeps the ID each row was written with, but nothing checks that those IDs are valid or distinct. After a delete and a save, a case that stored -3 now gets whatever vapor moved into row 3. That is the bug: the ID is treated as a name in cases but behaves like an index.

The code suggests two easy fixes, and I reject both. The first keeps ID = -row and renumbers the saved cases after each delete. That can't work, because cases live in files the program never sees. The second lets IDs float but hands out the first free one from -1 downward. That reuses a deleted vapor's ID, which a saved case may still name, so a new vapor would be designed in its place. Instead, the row becomes only where a vapor is kept. The ID is a stable name, looked up through UDVRowOfID. NewUDVID takes one below the lowest ID any vapor has or the file last read named. So IDs from deleted vapors, and from lines that could not be read, stay unused until the next read. Only when that would go past kUDVLowestID (-32767, because a case carries IDs as 16-bit numbers) do I fall back to the first ID from -1 down that is free in both senses. I return 0 when none is left.

StoreUDVRow must now refuse an ID that fails IsUDVID, or that belongs to another row. DeleteUDVRow keeps each moved row's own ID. ClearUDV gives tests and start-up a way to reset everything: the rows, the reserved IDs and the remembered damaged file. Before, tests only set the count to zero, which would leave stale reserved IDs behind.

ReadUDV needs the most care. Reading should no longer stop at the first line that is not a whole row. Every whole row after the count line is taken, up to 50, so no vapor is dropped. A row whose ID is invalid, or repeats an earlier row's ID, gets the ID of its position if no line of the file names that ID. Otherwise it gets a new ID below every ID the file names. Some IDs are reserved without a vapor behind them. These are the IDs of unread lines, the positions (up to 50) of damaged lines that name no ID, and the positions the count announces past the end of the file. A file whose count disagrees with its rows, that lacks a count, holds more than 50 rows, has non-row lines, or needed an ID changed counts as damaged.

The damage message has to grow. It lists the IDs kept out of use and each vapor whose ID changed, along with what its old ID now names. UDVIDRanges exists so long ID lists collapse into runs like "-1 to -3, -5" with a cap on pieces. The editor, the design input and its check, the design, and the printouts probably still index by row. Each needs a look so it names vapors by ID through the lookup.

Tests should pin down several things. A round trip should preserve IDs that are not positions, including -32767. Deleting a row should leave the later IDs unchanged. A new vapor should take an ID below every ID the file named. Duplicate IDs in a file should get position IDs or fresh ones, with the exact lines of the message. Exhaustion should give 0. The editor tests should store vapors by ID.